A request's failure is only available through a shared "last error" on the transport, read after the call. Get returns an empty body when it fails, so an empty answer and a failed one look alike unless that error is checked. Each request should carry its own outcome: the body or the reason it failed. The SQL window should show exactly what happened.

Right now the SQL menu action builds TfrmSQL with an adapter lambda. It calls p.transporte().Get(url), which gives an empty string on failure. It then reads p.transporte().lastError() into an out-parameter and returns std::nullopt when that text is non-empty. The only thing separating a failure from an empty body is that mutable lastError_ field. I am removing that field: Requisita, Get and ReceberArquivo now return a transport::Resultado that holds either the body (the stored name, for ReceberArquivo) or the failure. Once lastError() is gone, this adapter no longer compiles.

I could keep an adapter that turns the Resultado back into an optional plus an error string. That would only repeat a conversion the result type already does. I prefer to pass Get's result straight through and let TfrmSQL take a fetcher that returns the result itself. I still need to check that TfrmSQL's constructor and its use of the callback match that signature. A successful empty body has to stay a success and not be shown as an error. A test should feed the form a failing fetcher and confirm the failure's text is shown, and feed it an empty success and confirm no error appears.